The simulation's router hands the in-process controller's path to the simulated device and every other path to the hardware, so that the console keeps one device for all four ports. It does this by relaying every call and signal of the serial device interface by hand. As that interface grows, for example to support lines that open over the network, each new call or event has to be copied into the router, and any that is missed quietly goes to the wrong device or is lost. The routing should keep working as it does now without having to be updated whenever the device interface changes.

Today `Simulation::Router` derives straight from `SerialDevice` and keeps its own `m_current` pointer. `open` closes the current device, picks the simulated device if its path matches and the hardware otherwise, and then opens that. `close`, `isOpen`, `readLineSettings`, `writeLineSettings`, `clearError`, `bytesWaiting`, `read`, `write`, `purge`, `waitForBytes` and `lastError` all pass straight through to `m_current`. A private `forwardEvents` connects `failed` and `overrun` from each device and re-emits them only when that device is the current one. None of this is specific to the simulation except the choice of device for a path.

The trouble is that the interface is growing. The serial port now listens for `openFinished` from its device, and the new network line probably brings more such calls. A router that relays by hand would not pass that signal on, and the console would never hear that a routed open had finished. I would rather not patch the router every time. Instead I want one reusable `ForwardingDevice` that owns the current device, relays every call and event, and asks a subclass through `deviceFor(path)` which device to open. That beats adding the missing overrides here, because any other forwarder can reuse the same base, and the interface and its relay can be kept in step in one place.

The router then keeps only `m_hardware`, `m_simulated` and its `deviceFor` override, and it hands the hardware to the base as the starting current device. `setSimulated` has an edge case: if the simulated device being replaced is the current one, the router has to fall back to the hardware before the pointer changes, using the base's `isCurrent` and `makeCurrent`. It still calls `forwardEvents` on each device it learns about, so the base has to offer that and must keep the rule that only the current device speaks. I still need to check that the base closes the previous device when an open moves to another one.

Tests should confirm that the simulated path reaches the simulated device and any other path reaches the hardware. They should check that `failed`, `overrun` and `openFinished` from a device that is not current are not re-emitted. They should also check that replacing or clearing the simulated device while it is current leaves the hardware current.